The test decoder that stands in for the OM6211 module on an FTDI adapter cannot model the module being powered afresh when the adapter is plugged back in. Entering synchronous bit-bang also leaves the pins unchanged, although real hardware drives its outputs low. Tests of reconnect and start-up sequencing need both behaviours.

Right now FtdiPinDecoder's setMode records the mode and clears argumentsNeeded_ and dataBytesLeft_, but it does not touch the pins. In synchronous bit-bang the adapter drives its outputs low until the first byte arrives, so the virtual panel should see every line at zero at that moment, not whatever levels it held before. Calling applyPins(0x00) only in the SynchronousBitbang case keeps other modes as they are. The other side of this is a power cycle. The module comes back blank, with the display off, out of step, and with its lines undriven until a mode is set. I would rather not have tests poke the controller and the mode separately, so one powerCycle call resets panel_->controller() and then sets the Reset mode, which leaves the decoder with no pending arguments or data bytes.

In the MPSSE bus, queueSetup probably becomes queueClock, which queues only the divisor and modes. The lines are set separately, so those call sites need a look. Tests should pin down four things. Entering bit-bang drives the pins low before any byte is sent. A power cycle blanks the panel and turns the display off. Bytes that arrive before the next mode is set do not drive the lines. A bus that reconnects after a power cycle brings the panel back up correctly. The include reordering is just alphabetical.